When a list catches up with its source table, the stamp recorded for it and the stamp used to decide which rows changed are read at different moments, and each read costs another query. Both should come from a single reading, so the list's recorded state matches what was compared.

Today `changedRows(table, since)` reads `stamp(table)` again itself, then compares parts 1 to 4 of the two stamps with `section`. The fixed range exists so a caller such as `followSource` can pass its own stamp, which ends with `/orderBy`, and have that tail ignored. But `followSource` has already read `sources.stamp(table)` to build the list's stamp. So there are two reads, and a write between them could leave the list stamped with one state while its rows were worked out against another. The hard-coded 1..4 also ties the check to the exact number of parts in a stamp.

I'll have the caller pass both stamps, `since` and `now`, and compare everything after the count with `section(…, 1)`. Then callers must hand over bare source stamps. `followSource` keeps the table stamp separately from the order suffix, and drops that suffix from `was` with `chopped` once `endsWith` has checked it. An empty stamp on either side still gives nullopt. A test should check that matching version parts return the rows and that a changed part gives nullopt.